Prepares on a database setup plan can be called from several threads at once, but nothing checks that this works. With many tables prepared in parallel against one SQLite database, every call should get the right action from a single shared listing of existing tables, and every table should exist afterwards. Without a check, a race in that shared listing could slip in unnoticed.

A plan from newDatabaseSetupPlan seems to list the database's tables once and reuse that listing for every prepare call. The neighbouring FailedListingIsReturnedByEveryPrepare test points that way. The DB handle is documented as safe for many threads, so callers may well fan prepares out across threads. The existing cases only call prepare from one thread, so a race on the first listing or on the shared result would go unseen. I'll add a SQLite test, since a temp directory needs no server. It creates t3 ahead of time, then starts eight threads, each preparing its own table t0 to t7 with a single integer id column.

The test can't count listings directly, so it checks outcomes instead. Every result must be ok, t3 must report actionRecreated and the rest actionCreated, and the database must end up with exactly eight tables. Each thread writes only its own slot in a results vector. The slots are pre-filled with platform::Error(), probably because Result has no default value. This needs <thread>. If the test shows a race, the plan's shared listing probably needs guarding, and I'd check that next.